Callers of the capture core are told when a pipeline is lost, but not when it actually starts running. A camera takes a moment to come up after Capture(). Callers need a signal, tagged with the build, for when the pipeline reaches playing, so they can stop guessing.

Right now the bus sync handler in CaptureCore::onBusMessage only acts on error-type messages. It forwards them to lossHandler_ with build_ unless tearingDown_ is set. Every message, the rest included, is then unreffed, because nobody reads the bus. State changes are thrown away, so the caller gets no way of learning that a build went live. I'll add a RunningHandler callback with a setter in the header, matching how LossHandler is wired, and fire it from the same sync handler on GST_MESSAGE_STATE_CHANGED. Polling the pipeline state from outside would race the camera's startup and needs its own thread. The bus already hands us the transition.

Every element in the bin posts state-changed messages. So I only fire when the message source is the pipeline_ itself and the new state is GST_STATE_PLAYING. Otherwise a child reaching playing early would report a false start. I keep the same tearingDown_ guard and pass build_.load() so stale builds can be told apart. This runs on a streaming thread, which the header comment should say. A test should check that the handler fires once per build after Capture(), not for child elements, and not during teardown.